The small dialogs (add file mask, add file, new folder, options, wallpaper style, shutdown countdown, progress, wait, tip, overwrite confirmation) are laid out at fixed pixel sizes. When a caption or message is longer than planned, or the system font is larger, text gets clipped and nothing can grow. Each dialog should size itself to fit its text, with edits and group boxes widening and the buttons staying at the right edge, so every dialog stays readable.

In TAddFileMaskForm the constructor builds a 300 by 146 client area with a group box, two edits, and OK and Cancel buttons, all at fixed coordinates with default anchors. If the form gets wider, the group box and edits keep their width and the buttons stay where they were. I'm adding FitText(this) at the end of the constructor, after all controls exist, so the form can grow to fit its text. For that growth to look right, ExtGroupBox, ContentEdit and DescriptionEdit get akLeft, akTop and akRight so they stretch, and OkButton and CancelButton get akTop and akRight so they move with the right edge. FitText needs the app/FormParts.h include. The alternative is to hand-compute wider sizes in each form, but that breaks again with the next font or caption change.

The same anchoring and FitText call go into the other dialogs too. There are a few special cases. The shutdown Cancel button is anchored only to the top so it stays centred, and FitText runs after FormCreate so it sees the longest count. TWaitForm calls FitText again in ShowMessage because its caption changes later. A test should check that a long caption makes the form wider, that the edits reach the same right margin, and that the buttons keep their gap to the right edge.